This password subsystem currently depends directly on every naming backend (files, NIS, NIS+) just to run the user query, and it picks one with its own switch. It should reach the chosen backend the way command dispatch does, without knowing any backend itself, so adding or changing a backend does not touch this code.

Right now runUserQuery switches on record.backend. It calls filesUserQuery for kFiles, nisUserQuery for kNis, and nisplusUserQuery for anything else. That forces the three backend query headers into this file and duplicates routing that command dispatch already does. The default branch also quietly sends any unknown backend value to NIS+. I'd rather look up the "queryUser" row in kCommandTable through findCommand and call handlers[record.backend], so the only dependency is core/command_table.h. The row index goes in a function-local static, so the lookup happens once. Keeping a local switch, or adding a separate per-backend callback table, would just be a second registry.

Edge cases: the table has to have a "queryUser" row, and its handlers must be indexed by the same backend values as kFiles and kNis. I still need to check both, and also check what findCommand returns when a name is missing. There is no NIS+ fallback any more, so an out-of-range backend would index past the array. A test should run a query for each backend and assert it reaches that backend's handler, with results matching the old direct calls.